If an application's unplug handler throws while the HID controller is processing a device change, the exception escapes but the controller's cleanup for that pass never runs. A device the handler checked in is never freed, and its preparsed data leaks. Devices enumerated for the pass may leak too, and later device changes are unreliable. The exception should still reach the caller, but cleanup must always finish so the next device change works normally.

Today `DeviceChange` enumerates fresh devices, calls `BeginPass()`, walks the vanished ones calling `DoUnplug` and the removal callback, and only then calls `EndPass()` by hand. A throw from a handler jumps past `EndPass`. Any device checked in during the pass and parked for later deletion is then never deleted, so its preparsed data is never freed. The fresh devices from `EnumerateInterfaces` that the list has not taken are also lost. The destructor has the same manual Begin/End pair around its unplug loop.

I could put a try/catch-and-rethrow at each call site, but that has to be repeated everywhere. A small scoped guard that begins the pass in its constructor and ends it in its destructor is cleaner. A second guard frees the leftover fresh devices on every exit. In the destructor, each `DoUnplug` also goes through `Guarded`, probably so a throwing handler cannot escape a destructor. The test should use an unplug handler that checks the device in and then throws. It should assert that `DeviceChange` rethrows and that `FreePreparsedData` ran exactly once. It should also check that a second `DeviceChange` still reports the new device "q" as an arrival, which shows the controller is not left stuck mid-pass.